In the teacher-assignment screen ("Razpored učitelja"), editing an existing assignment does not work well. The "Predmet" and "Enota" choice lists only offer what still lacks a teacher. An assignment that already exists has its subject and class group taken out of those lists, so the fields cannot show the current values. The "Enota" entries also show only the class-group code. When a group runs in more than one turnus, it is not clear which entry is meant. The fields should show the selected assignment as it is, and each class-group entry should show its turnus next to the code.

Today `classGroups` builds its list from a query over the class groups that follow a programme with the subject and have no assignment for it yet. It returns KLJUC as "group;programme;turnus", ENOTA as just `SO.OZNAKA`, and TURNUS separately. `subjects()` is likewise limited to what still needs a teacher. That suits adding a new assignment. When the current row of `m_list` is an existing assignment, though, its own subject and class group are already taken, so neither list contains them. The form then has nothing to show in "Predmet" or "Enota" for the row being viewed.

I don't want to loosen those queries to include the current assignment. They exist to offer only what still lacks a teacher, and the tests check exactly that filtering. Instead I'll add three accessors that read the current list row. `current()` builds the fields: the `ID_PREDMETI_V_SKUPINI`, a key formatted like KLJUC from `ID_SKUPINE_ODDELKOV`, `ID_PROGRAMA` and `ID_TURNUSA`, and `ID_SKUPINE_PROSTOROV`. `currentSubject()` and `currentClassGroup()` each return a one-row `db::RowSet` with the same columns as `subjects()` and `classGroups()`. The form can then swap them in without special cases. The subject label is PREDMET plus a space and SKUPINA when the group text isn't empty. All three return empty values when `m_list` has no current row.

To make the two "Enota" sources look the same, the label becomes the code, " / ", and the turnus. In the SQL I'll concatenate `SO.OZNAKA || ' / ' || T.OZNAKA`. The one-row version will join ODDELEK and TURNUS from the list the same way. This assumes the list's ODDELEK column holds the same code as `SO.OZNAKA`, which I should confirm. TURNUS stays as its own column so anything reading it keeps working. The header comment on `classGroups` needs updating to describe the new ENOTA format. The window code that fills the fields will probably need to use the new accessors when a row is selected, and I still need to look at that.

In tests, the existing expectations for ENOTA change from "1.a" and "1.b" to "1.a / 0" and "1.b / 0", both in the teacher-assignment test and in the whole-school walkthrough. The KLJUC values should stay "1;40;0" and "2;40;0". I'd also like a test that, after `acceptAddNew`, `current()` gives back the same subject and key. That test should also check that `currentClassGroup()` has the same KLJUC and label format as `classGroups`. Finally, the accessors should return empty results when there is no current row.